Under Wayland the main calculator window kills the program when the user presses maximize on the title bar the compositor draws. The window is meant to keep a fixed size, but Wayland does not tolerate that answer to a maximize. When settings saved on a large screen are opened on a small one, the tape window can end up over the main window's keys. A close request from outside should also get past an open dialog. Finally, a tape file named on the command line should be handed on as the file-system name it is, not as Qt text.

Today the constructor locks the layout with QLayout::SetFixedSize and then calls adjustSize, so the client area cannot change. On Windows and X11 that is enough. On Wayland the client-side decoration still offers maximize. The compositor asks for the larger size, and a window that keeps its old size breaks the protocol, so the program ends. I cannot refuse the request outright. The way out is to let the window grow on platforms that do not place windows themselves, using QLayout::SetMinimumSize there; the keys stay where they are inside the larger frame. I then undo any maximize that happens. I choose by platformPlacesWindows(), which the placement code probably already uses, so Windows and X11 keep the fixed size exactly as before.

To undo the maximize I override changeEvent. On a WindowStateChange where windowState() includes Qt::WindowMaximized, I call showNormal. It has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection, because changing the state again from inside the state-change notification risks recursion and a half-applied state. It only reacts to maximize, so minimizing stays untouched.

The placement problem comes from the main window being silently pulled onto the screen. After that the tape window is placed against a rectangle the stored settings never knew about, and it ends up covering the keys. So restoreWindowPlacement should return the placement it applied. I hand that to pulledIn together with the ini and FormName::MainForm, and keep the answer in m_placementPulledIn. The tape window's placement can then take it as mainPulledIn and stand beside the main window, on the side that fits. This works only if the main window has a frame before the tape window is made, so the test fixture should show the main window and process events before it builds the tape form. I still need to check that the tape form's creation path actually reads the flag.

For a close requested from outside, a plain close() does nothing useful while a modal dialog runs its own event loop. The new closeFromOutside closes the active modal widget repeatedly, because dialogs can be nested. It stops after eight tries so a dialog that refuses to close cannot hang it. It then closes any active popup and queues the main window's close, so each dismissed dialog returns from its loop first. Where the caller of this sits still needs a look.

The tape file name becomes std::string throughout: the constructor, m_tapeFile and loadTape. The controller takes std::string anyway, so the toStdString round trip goes away. That conversion assumes UTF-8, and it can mangle a path in another local encoding; callers should convert with QFile::encodeName, as the fixture will. The check for an existing file moves to std::filesystem::is_regular_file with an error_code overload, so an unreadable path yields false instead of throwing. The header and the place that parses the command line both need updating.

Tests should pin down several things. The main window's children must stay non-native after the tape window is shown, since on Wayland native children never repaint. Windows pulled onto an 800 by 600 screen must stand side by side. The first placement must fit a scaled, small work area. A stored tape window covering the main window must stay where the user put it. It would also be worth testing that maximize is undone and that closeFromOutside closes an open dialog and then the window.